The append run engine depends on the whole application settings struct, even though all it uses is the two filler file paths: the odd-page filler after every file and the one after the final file. That couples the engine to the app layer and forces tests to build full Settings objects. The engine should take only the filler file information it needs and test for "is a filler configured" itself. The shared helpers under support/ should also be split into a common library and a separate test kit, so it is clear which code production uses and which only tests use.

Right now AppendRun keeps a const Settings reference. Its header forward-declares Settings, and its source includes app/Settings.h only so that processRow can read settings_.oddEveryFile and settings_.oddFinalFile and test them with isSettingSet. That function lives in the settings source and treats a value as set when its size is greater than 1. So the engine pulls in the app layer for two strings and one predicate.

I'll add a small FillerFiles type in the engine with those two fields and its own isFillerSet check. The header will include it, the constructor and fillers_ member will use it, and processRow will call addFiller with fillers_.oddEveryFile, and with fillers_.oddFinalFile only when i + 1 equals jobs_.rowCount(). A narrower interface would also be possible, but a plain struct keeps the call site almost unchanged. isSettingSet will be removed from the settings source. The new predicate has to keep the size-greater-than-1 rule exactly, because a one-character value must still count as unset. Wherever the app builds AppendRun, it needs to fill a FillerFiles from Settings, and that needs a check.

At the same time I'm moving Files.h and Text.h to common/ and the test helpers (TestDirs, FakeAutomation, RecordingMessageBoxes) to testkit/, and updating every include. The run test fixture will hold a FillerFiles, still named settings so that existing tests compile. Tests should show that a one-character filler value adds nothing, that an every-file filler is added for each row, and that the final filler is added only on the last row.